Checking mail through the library's message retrieval leaves side effects on the mailbox. Messages fetched that way become marked read (Dovecot sets \Seen), and some hosted services stop offering messages once POP3 has downloaded them. A mail check should be able to read whole messages and leave the mailbox exactly as it was. Servers without the needed support should still work.

Today `Pop3Session::retrieve` sends RETR n to get the whole message. It pipelines TOP n+1 0 and LIST n+1 ahead of it and passes the announced size so a slow line gets time. RETR is what makes the server count the message as downloaded. RFC 1939 §7 lets TOP return a header plus a number of body lines. Asking for at least as many lines as the message has octets therefore returns the whole message with no state change. So I'll send TOP n with max(1, announcedSize) lines, using the same storeLimit, pipelined requests and expected size. If the reply is positive, I fill Message from bodyCut and body. If it is -ERR, I fall back to RETR and remember `m_topRefused`, so later messages skip the wasted round trip. A stream failure still returns the failure at once. A size of 0 or a negative size still needs a count of at least one line.

The header comment, the NMail API comment and the bench comment all describe RETR, so they need rewording. The test for exact lines must expect "TOP n size" wherever RETR appeared. A Dovecot test should pin down that Maildir flags stay unchanged and that the log shows no retr=1.